The desktop document keeps its own list of scene objects and its own modified flag. Because of that, the headless model document, which already owns the scene, the undo stack and the command logic, is not what the windows actually use. The editing commands are consequently not connected: undo, delete, the mode toggles and the mannequin, posture and anthropometry dialogs either do not run or do not follow the selection. The desktop document should use the model document as its single scene, and that model should be able to ask the GUI for redraws, view modes and file choices. The program should also be able to start with a demo scene showing a man and a woman.

Today CAppDoc holds a CObjectList named objects and a plain bool modified. Its destructor deletes the objects itself by repeatedly calling RemoveAndDelete on the front element. SetModifiedFlag emits TitleChanged only when the flag actually changes. This means there are two parallel notions of the document. The model document, CTavroDoc, carries the undo records and the command work, but it has no connection to any window. So it cannot redraw the views, read or change the active view's mode, or ask the user for a file name. On the other side, the GUI's list of objects and its flag never reach the model.

My plan is to make CAppDoc own a std::unique_ptr<CTavroDoc> and expose it as Model(). CAppDoc will also implement the CDocumentViews interface, which is how the model talks back to the windows: redraw everything, get and set the active view mode, choose files to open and save, and add a path to the recent-files list. I prefer an interface over giving the model a back pointer to CAppDoc, because the model stays headless and can be tested that way. The model's constructor also needs the frame's reporter, the app clipboard and the frame settings. Both IsModified and the path then defer to the model.

The difficult part is the title. The model can change its own path or modified state inside a command, for example during Save As, without passing through SetPathName. So I need a SyncTitle method that reads the model's path and flag back. If the path has changed, it updates pathName, title and the cached shownModified value, then emits TitleChanged. If only the modified state differs from what is displayed, it updates shownModified and emits. This cache replaces the old modified member. It is a mirror of what is on screen, not a second copy of the truth, and it keeps the signal from firing repeatedly. In the destructor, model->Close() replaces the manual cleanup loop. CTavroApp's destructor then has to release the documents before the main frame, because the model holds references to frame-owned objects. InitInstance also gains a demo option that calls BuildDemoScene.

The dialog-driven commands, such as new mannequin, change body, posture, hand posture, anthropometry and mode toggles, become private helpers on CAppDoc. Drawing tool IDs are mapped to tool codes through a table. The file filters are written in the pipe-separated form and have to be converted for QFileDialog. Tests should pin down the enabling rules that depend on the selection: cut and delete are off when the document is empty while copy stays on, a figure can be translated but not scaled, a segment can only be rotated, and a box can be scaled. They should also check that running Translate twice returns to Select, and that delete followed by undo brings the object back through Model().FindById.